The XML item tests use two file-local string constants, `kStd` and `kPlain`, for the standard and plain XML header lines. Out of context the names say nothing: "Std" could mean any standard thing, and a reader of a case list such as `{kStd, "<a>", "</a>"}` has to scroll up to learn it is the header line. Give both constants names that say they are the XML headers, used the same way everywhere in the file. No test should change what it checks. The suite should simply read more plainly and be easier to extend.

At the top of the test file, inside `namespace zolm` and an anonymous namespace, two `std::string` constants are built from `kXmlStandardHeader` and `kXmlPlainHeader`. They are called `kStd` and `kPlain`. The fixture's `SetUp` assigns `kStd` to the global `XmlHeader` and sets `XmlUtf8` to true. `TearDown` calls `SetUp` again, so each test leaves the global state as it found it. After that, `kStd` turns up all over the file. It is the first line of almost every input in the reading-error table, the first expected line of written output, the prefix of raw file bytes in the file-encoding tests, and the opening line of the deep-nesting document. `kPlain` appears in the plain-mode load and in the cp1252 plain file case.

The trouble is readability, not behaviour. In a dense table like the one in `ReportsEveryReadingErrorWithItsLine`, `kStd` sits next to literal lines such as `"<a>"` and `"</a>"`. The reader has to know it means the header line before the expected line numbers make sense, since every line count is offset by that header. The same goes for `"   " + kStd` in the dialect test. There it matters that the header itself is indented, and the name doesn't say so. `kStdHeader` and `kPlainHeader` mirror the names of the values they copy, so the link is obvious. They are also less likely to clash with other short names in the `zolm` namespace, though the anonymous namespace already keeps them local to this file.

I considered dropping the local copies and using `kXmlStandardHeader` directly. The file relies on `std::string` concatenation, as in `kStd + "\r\n<V ..."` and `"   " + kStd`, and it puts the value into `TextLines` initializer lists. Whether that works with the original type depends on what `kXmlStandardHeader` is, and I'd rather not rework every expression for a naming fix. Keeping the two `std::string` copies and only renaming them is the smallest change that improves what the code says.

This is a plain rename and every use has to change with it. That covers the fixture's `SetUp`, the expected output in `WritesEveryElementForm`, the indented header in `ReadsTheAcceptedDialect` and its written-back lines, the whole error table, `HeaderOnlyDocumentAndTheHeaderModes` (including the case with `XmlHeader` cleared, where a header line must read as an unclosed `?xml` element), the UTF-8 save test, the encoding test's `doc8` and its cases `cp1252` and `cp1252plain`, and `DeepNestingNeedsNoRecursion`. Any leftover `kStd` or `kPlain` would fail to compile once the old definitions are gone, so the compiler will catch a missed use. I should not touch the literal `<?xml version='1.0' encoding='UTF-8'?>` case with single quotes. Its purpose is to be a header that is not recognized, so it must stay a literal.

Some things stay exactly as they are: the header contents, every expected error string with its line number, the expected bytes in the file tests, and the `"accepted"` cases. The UTF-16 document keeps its own literal header in `doc16`, which is intended because it has to be wide text.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with the same line numbers in the error messages and the same bytes written to disk. If anything here changed behaviour, one of those exact comparisons would fail.